The operating check always judges ripple against the method's fixed share of the line-peak current, so a user with a tighter or looser ripple budget cannot see pass or miss for their own limit. The user should be able to set that limit and have the check's verdicts and reports reflect it.

CheckedDesign holds the record, its origin, the rolloff grade and the OperatingCheck result. SetGrade re-checks at another grade and notifies listeners. The verdict texts take only the record, the check and a decimal separator. BeyondLimit takes only a code and a figure, so the ripple threshold is effectively the method constant. I am introducing a CheckLimits value. Its ripple default is kAssumedRippleShare * 100, and it also carries a temperature ceiling. This keeps every existing caller meaningful, and BeyondLimit can default its argument. CheckedDesign keeps a limits_ member, exposes Limits(), and gets SetRippleLimit. Changing the limit only alters how the figures are judged, not the figures themselves. So SetRippleLimit just stores the percent and notifies. It does not recompute result_ as SetGrade does.

Every consumer has to pass the limits through. That means CheckText, CheckVerdictTexts and CheckJson. CheckJson also gains the ripple limit and a verdicts object keyed by VerdictName, and that object is null when there is no check. Tests should pin down a few things. The default limits reproduce today's verdicts. Setting a ripple limit below the design's figure turns the ripple verdict into a miss. SetRippleLimit notifies listeners. The JSON reports the limit and the verdicts object.